Braced initializer lists across the sources are written tightly, as in `{&TEquiCataData::Name, &TEquiCataData::Note}`, while the project wants spaces inside the braces. The layout should be consistent in window code and tests alike, so formatting checks pass and diffs stay about behaviour.

Today the equipment-category edit window writes its braced lists with no inner padding. This covers the static `cataTexts()` table of member pointers and the nested field descriptions passed to `SetupFields`. The department window and the tree and operator tests use the same tight style. The wanted style puts a space after each opening brace and before each closing brace, nested lists included. This probably comes from a formatter setting for braced lists being switched on. Only the spacing moves and the tokens stay the same, so the resulting `TTexts` and field definitions are unchanged.

I am reformatting the whole tree in one pass rather than touching files one by one. Files left in the old style would fail the check later and mix layout noise into real changes. One edge case is lines that grow past the column limit. The field list in the `SetupFields` call here still fits on one line. In the department window and the tests, some longer lists wrap one element per line or break after an opening parenthesis, while others keep several elements per line. No new test is needed. The existing tree and operator tests should still pass with the same results, since nothing they check has changed.